The property store's load accepts whatever QVariant data a saved document holds. A damaged or hostile document can claim an enormous list, for example two thousand million strings, and the host then tries to set aside tens of gigabytes before it notices anything is wrong. Loading should refuse such bytes at once. It should never reserve memory for sizes the bytes only claim, and when it refuses, it should leave the store's current values exactly as they were. Tests should pin down this refusal for each kind of damage a saved store can carry.

Today `save` writes a mark of 0x4B535031, the count, and then each name followed by its QVariant, streamed as is. `load` reads that back with `in >> v.first >> v.second` inside a loop that stops once the stream status goes bad. Nothing limits what a QVariant may be. A stream can name a QStringList type and then claim 0x7FFFFFFF elements, and the variant reader takes that count at face value. The failure comes only after the memory has been reserved. The loop's status check is too late to help, because the damage happens inside a single read.

Another check in that loop will not fix this. The root problem is that the format lets the document choose any type. So I am replacing it with a second form, marked 0x4B535032, that stores only the kinds the store is meant to hold. Each value gets a kind byte: empty, boolean, long, colour, text, font, or picture. A font is saved as its description text and a picture as PNG. `load` then reads each kind on its own terms and bounds every length by the bytes that remain. A picture is held to the image reader's allocation limit. The new `load` refuses the old 0x4B535031 mark outright, since its values are untyped variants and cannot be read within these limits. `load` also checks the stream status right after reading the header and stops at the first value that fails, rather than leaving it to the loop condition.

The tests belong with the existing property store tests, as a data-driven function. Each row builds a store from a given mark, a count, value bytes supplied through a `std::function`, then the end mark 0x4B535045. That means I need to include `<functional>`. The fixture sets "Caption" to "kept" and saves it. It then asserts that `load` returns false and that `save()` still yields the same bytes as before. This covers both "refused" and "unchanged" in a single comparison.

The rows follow the kinds of damage. One has a count of 0x7FFFFFFF with only one value behind it, which must fail without reserving space for that many entries. One has a text length of 0x7FFFFFF0 with almost nothing after it. One has kind 9, which matches no kind. One has a font description that is an empty string, so it parses to no font. One has a picture whose bytes are GIF, not PNG. One row reproduces the original problem: the first form's mark, followed by a QStringList type id, a null flag, and a count of 0x7FFFFFFF.

For the oversized picture I need real PNG bytes that claim 60000 by 60000 pixels, and these are easiest to build by hand. The signature is followed by an IHDR chunk with length 13, the width and height, bit depth 8, colour type 6, and zeros for the rest. Its CRC-32 is computed inline with the reflected polynomial 0xEDB88320, so the reader gets past the header check and reaches the size limit rather than stopping on a bad checksum. No pixel data follows. The refusal therefore has to come from the claimed size, not from running out of bytes partway through the image.

I considered whether the count row really tests anything, since the bytes run out after the first value whatever the count says. What matters is that the values list grows only as values actually arrive, so I should make sure nothing reserves memory from `count` in advance. The text row depends on the text reader checking the claimed length against the remaining bytes before it allocates. That part of `readValue` still needs a careful look when I write it.